The pool integration tests for qkmine are flaky on slow builds. Three tests give the miner a fixed wall-clock budget of a few seconds and then expect it to have done something: submitted shares over TCP and TLS, each of two miners finding a share, or producing a share for a new job after a clean switch. Under sanitizers or on a loaded machine the miner can run out of time before any of that happens, and the tests fail for no real reason. The tests should end on the event they are checking for, not on a clock, so they pass however slow the build is.

Each test currently passes a small duration to mine_args: 4 seconds in the TCP/TLS acceptance test, 3 for each of the two miners in TwoMinersGetDisjointSeedSpaces, 6 in ACleanJobSwitchLeavesNoShareForTheOldJob. The miner then runs for exactly that long, and finish(q, kBound) waits for it to exit. On a fast build this is enough. On a sanitized or loaded build the number of nonces tried in that window can drop far enough that no share, or too few shares, are found. The assertions on submits then fail even though nothing is broken.

The obvious fix would be to raise those durations, but any fixed number is still a guess about machine speed, and it slows the fast case for no benefit. Instead I want the run to end on the condition the test cares about. The miner can stop after a share count: "--shares 4" for the acceptance test and "--shares 1" for each disjoint-space miner. The duration becomes 60, which is only an upper bound. In the acceptance test the TLS arguments need to be combined with the share argument, so I build one vector and append "--tls-ca" only when c.tls is set. Needing four shares is also the reason the test rarely ends too early. The chance that all four come from one 5-nonce preparation is below one in a thousand, so the test still covers the miner moving through more than one batch. I am recording that in a comment.

The job-switch test has no fixed share count to stop on. What it needs is at least one j2 submit, which it already waits for through pool.wait. So I give the miner the 60-second bound and send SIGINT once first_new arrives, then finish it. This depends on SIGINT causing a clean exit with status 0, because the test asserts f.status == 0. I should confirm that the miner handles SIGINT that way, and that QkmineProcess has a signal method, adding one if not. csignal must be included for SIGINT. kBound must also be larger than 60 seconds, or the harness will time out before the miner's own bound is reached. That still needs a check.

The tests should still check exactly what they checked before: the shares are accepted and stay within the seed space, the two miners get disjoint extranonces, and no j1 share is submitted after the switch. The change is only in what ends each run, not in the assertions.